The program writes its SQL warning log into the program folder. An installed copy usually cannot write there, so its warnings are lost. The log should live with the other files the program writes: in the user's data folder for an installed program, and in the program folder itself for a writable portable copy.

Right now rutaArchivo() builds the log path as cfRutaAplicacion() plus "SQLLOG.txt". The header comment also says the log sits in the program folder. Once the program folder can be a read-only <prefix>/share/quillane/, every append fails. The header says a log that cannot be written is skipped, so the warning still reaches the user but is never recorded. The project is separating program files from written data with cfRutaDatos(). The system record, "Temporales", the import backup, the lock and the form-definition temp file all move over to it, and the log belongs with them, not with the read-only program files. A separate rule or environment variable just for the log would only duplicate the data-folder choice, so I won't add one.

The work is small. The implementation switches to cfRutaDatos(), and the header comment and the rutaArchivo() note change to say "data folder". The 512-line limit and the five-line entry format stay the same. One edge case is a per-user data folder that does not exist yet. It is probably created earlier at startup, but I still need to check that. A test should set QUILLANE_CARPETA_DATOS to a temporary folder and confirm two things: rutaArchivo() points inside that folder, and a warning lands there while the program folder is left untouched.